The convert and restore subcommands still parse their arguments with the old hand-rolled flag parser. The play, receive and capture commands are moving to a shared command parser that builds help from separate usage, description and notes text. So convert and restore format their help and report argument errors differently from the rest of the CLI. Both should use the shared parser, keep taking exactly one FILE, and keep their exit codes: 0 on success, 1 refused or failed, 2 bad arguments. The bare 0, 1 and -1 results from the data-file kind check should also be replaced with named values so the branches read clearly.

Today `ParseFileArgument` builds a `CArgParser` that knows only `help` and runs `ParseCommandArgs` with a single help string that mixes usage, description and exit codes. It then checks `parsed.Positionals()`. An empty list gives "FILE is missing", more than one gives "only one FILE, please", and both report `kExitUsage` through `PrintCommandError`. The function returns a bool and writes the result into a `std::string&` out-parameter, so each caller has to declare an empty `path` before calling it.

The other commands now build a `CCommandParser` from a name, a usage line, a description and a notes block. Convert and restore should do the same so the whole CLI shares one help layout and one error style. I will split `kConvertHelp` into `kConvertUsage`, `kConvertDescription` and `kConvertNotes`, and likewise for restore. The "Exit codes" line goes into the notes. The text itself stays word for word.

For the parser I will register a hidden positional `FILE` through `parser.App().add_option("FILE", files)->group("")`. It collects into a vector, not a single string, so that zero or several files reach my own check. That keeps the two existing messages, sent through `parser.Refuse`, which I expect to return the usage exit code. If I declared the option as required with an expected count of one, the library would reject the input with its own wording, and the clear message about a missing FILE would be lost. `parser.Parse` returns an optional exit code, covering both `--help` and a bad flag, and I pass that straight through.

The helper now takes the parser from the caller and returns `std::optional<std::string>`. An empty optional means the command is finished and `exitCode` holds the code. That removes the out-parameter for the path. Each Run function constructs the parser with its own texts, calls the helper, and binds `path` as a reference to the value inside the optional. Everything after that is unchanged: `CheckRegularDataFile`, the kind check, and the success and failure messages. `exitCode` stays as an out-parameter, because a help request has to return 0 and a usage error has to return 2.

In the same files I will replace the magic results of `IsTillstreamDataFile` with `kDataFileStampedLog`, `kDataFileConverted` and `kDataFileUnreadable`. These constants probably come from DataFileKind.h and need to equal 0, 1 and -1, which I still have to confirm. Convert's switch keeps its `default` branch for any other kind. Restore still refuses anything that is not converted, because restoring over a file that was never converted would throw its content away.

Tests should cover these cases for both commands:
- `--help` prints usage, description and notes and returns 0.
- No FILE gives "FILE is missing" and exit 2.
- Two FILEs give "only one FILE, please" and exit 2.
- An unknown flag gives exit 2.
- A valid single FILE reaches the existing conversion or restore path.
- Converting an already converted file, or restoring one that is not, still returns 1 with the same messages.

I also need to check that a lone `-` or an argument starting with a dash does not get swallowed as a flag where it used to count as a positional.